Tests cannot build a program's embedded language pack (the "QVN_LOC_LANGS_" RCDATA) in the layouts of its different versions. Without this, there is no way to check that packs with older or newer layouts load correctly and that the Language menu captions stay right.

The test support header already offers helpers such as FillProgramOfStrings for building a native dictionary. Nothing yet writes a language pack resource. The pack's layout changes with its version: English names appear from version 3 and native names from version 4. Two stamps and a second reserved header word arrive in version 5. Block sizes are 32-bit from version 2, and 16-bit before that. Language-switch and menu-caption tests need packs in each of these layouts to feed the loader.

I'll declare a plain struct holding one language's directory entry and its stored file block, plus a function that takes a version and a list of these and returns the bytes. Extra fields are simply ignored for older versions, so one struct covers every layout. The header needs string and vector includes. The implementation can probably reuse the existing byte writer and string writers. Tests should pin the version boundaries exactly, especially 2, 3, 4 and 5, and check that packs of each version load.